The target list exported as CSV copies vessel names, received over the air, straight into cells. A name beginning with "=", "+", "-" or "@" then opens in a spreadsheet as a formula rather than as text. Text columns should always open as plain text, while numbers keep working as numbers.

Today TargetListCsv trims each cell and hands it to base::AppendCsvField for every column alike. That only quotes for CSV syntax, so a spreadsheet still sees a leading "=", "+", "-", "@", tab or carriage return and evaluates the cell. I want a sibling writer in base, AppendCsvText. It puts a leading apostrophe in front of text that starts with one of those characters and then goes through AppendCsvField as before, so commas and quotes are still escaped. Empty text passes through unchanged.

I apply this only to kColName, kColClass, kColStatus and kColTime, not to every column. Numeric columns can rightly start with "-", such as a negative latitude or longitude, and marking them would turn numbers into text. The name is what comes from the air; I include the other text columns as well. A test should check that a name like "=1+1" comes out as "'=1+1" and that a negative coordinate stays bare.